The helper that runs a blocking call on another thread, while keeping the calling thread's event loop running, relies on a Qt thread-creation facility that probably is not present in every Qt build we target. It should build everywhere and behave exactly as it does now.

Today `RunOffThisThread` calls `ACall` directly on the early-return path. Otherwise it wraps `ACall` in a thread made with `QThread::create`. It connects that thread's `finished` signal to a local `QEventLoop`'s quit, starts the thread, spins the loop, and then waits on the thread. The only reason for `QThread` here is the factory and the `finished` signal. `QThread::create` is probably tied to an optional Qt feature, so I want to stop depending on it. A plain `std::thread` is enough. The lambda runs `ACall` and then posts quit to the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. After the loop returns, I `join` the thread. The lambda can capture by reference because the join happens before the function returns.

The edge case to handle is a call that finishes before `loop.exec()` starts. Because quit is posted as a queued event on the loop's thread, it waits there and is delivered once the loop runs, so the loop still exits. A test should cover three things. A very fast call must not hang. A slow call must keep the caller's events processed while it runs. The function must return only after `ACall`'s side effects are visible.